Exporting a large report to PDF is slow, and most of the time goes into drawing the list pages: every cell is drawn as its own text at a baseline, and each call pays for a full text layout even when the text is plain Latin, CJK, kana or Hangul that needs no shaping or reordering. Please make list-page drawing much cheaper for such texts. The resulting PDF must look the same. Texts in scripts that do need shaping or reordering, and characters the report font lacks, must still render correctly, including fallback to another font.

Today `ListPages` draws each piece of text with `m_painter.drawText(QPointF(x, y + m_ascent), text)`. Whenever the weight changes, it calls `setFont(reportFont(9, weight))` and reads the ascent back from the painter's font metrics. So every cell goes through Qt's full text layout. For list pages with many rows that is the dominant cost, and for most of the content it buys nothing: Latin, CJK, kana and Hangul come out as one glyph per code unit, placed by that glyph's advance.

My plan is to bypass layout only when that is plainly equivalent. For each font I keep two tables indexed by UTF-16 code unit, holding glyph indexes and advances. I fill them lazily through a `QRawFont` built from the font, with 0xFFFFFFFF marking "not looked up yet". A text that passes the check becomes a `QGlyphRun` with positions that accumulate the advances, and I draw it with `drawGlyphRun` at the same baseline point. Anything else still goes to `drawText`. That covers a character outside the plain ranges, such as controls, combining marks from 0x0300 on, Arabic, Hebrew, Indic and the surrogate range, and it also covers a character for which the font returns glyph 0. The glyph-0 case matters because `drawText` is what performs font fallback, so I must not fake it. The full-text test is all-or-nothing: one odd character sends the whole string down the old path, so mixed strings never get split between two renderers.

Building a raw font and its 64K-entry tables is too costly to repeat on every weight switch, and the weight does switch within a page. So I keep one face per weight in a `std::map<int, std::unique_ptr<Face>>`, holding the `QFont`, its ascent and the glyph tables, and `setWeight` just points `m_face` at the right one. A `unique_ptr` lets me create the face on first use without needing a default constructor for the glyph table class. I construct the `QFont` against `m_writer` as its paint device so that `QRawFont::fromFont` and `QFontMetrics` use the PDF's resolution. The painter already paints on the writer, so the ascent should match what `m_painter.fontMetrics()` gave before, and the painter still gets `setFont(face->font)` so the fallback path behaves as it did. `m_radicals.note(text)` keeps running for every text, whichever path draws it.

The point that needs care is whether the glyph-run path really matches `drawText` for plain text. Kerning and ligatures, which the layout might apply to Latin, would not be reproduced by simple per-glyph advances. I need to check what the text layout does with this report font at this size before I trust "same PDF". Another point is the 0xFF00 to 0xFFF0 halfwidth and fullwidth block: I include it and should confirm that nothing in it needs shaping.

A test should render representative strings both ways and compare the results. Those strings should cover ASCII, Latin-1 accents, CJK ideographs, kana, Hangul and fullwidth forms. Comparing the glyph indexes and x positions from `QTextLayout`'s glyph runs against `PlainGlyphs::run` would pin this down without parsing PDFs. The test should also confirm the fallback cases: a string with an Arabic letter, one with a combining accent, and one containing a character the font lacks must all make `run` return false. Empty strings are already skipped before either path. Finally, the test should switch weights back and forth and check that each weight keeps its own glyphs and ascent.

The same pass over the exports also trims per-alert allocations in the CSV and JSON alert writers by reusing their scratch strings. That is separate from this drawing work and does not interact with it.